The settings page sends whatever is in the boxes. An empty year goes to the logger as -1900, and an empty hour goes out as an empty field. Letters and commas in the clock, timer, pre-heating or channel boxes are either sent or refused with no clear reason. A logger that does not answer makes each field wait its own time limit, and nothing in the window says so. Worse, channel counts left as "%%" by a failed read can be written back as 0, which switches sensors off. Bad input should be refused with a message that names the field, and a silent logger should be reported.

The clock-write table encodes the lax behaviour today. "empty year" expects g1,1,-1900,0,0, and "empty hours pass as 0" expects g1,1, 125,,30,. The refused rows carry an empty wire and check only that nothing was sent and that the field stays marked as edited. The timer refusals check only the generic timer message with one beep. Pre-heating has just the "too long" case. So the tests pin down that garbage goes out, and they say nothing about what the user is told.

I want every write to check that each box holds a whole number before anything is sent, and to name the box in the message. Once that holds, the empty-year and empty-hours rows turn into refusals ("Year must be a whole number", "Hours must be a whole number"). A new row covers letters in the day, and the existing comma-in-the-day row now expects the same day message. A two-digit year should be refused with a message about four digits, so that "26" never quietly becomes year 26. 31/2/2026 should be refused as a date that does not exist. Blanks around a value, such as " 1" or "1 ", are still fine and produce g1,1, 126,0,0,. Range errors keep the existing check-values text. I could add a separate message column, but I'd rather overload the wire column: a string that starts with the command letter ('g' for the clock, 'c' for the timer) is what should be sent, and anything else is a fragment the single prompt must contain. For the timer, the old message keeps its beep and the new whole-number warnings do not, so the test compares beeps against wire == kTimerMessage.

Pre-heating gets "letters" and "empty" rows. The field is shown unchanged, and the warning text is compared in full, including the quoted content and "Nothing was sent: please correct it.", with no beep and the title "Warning".

For a silent logger, the clock read must still fill the fields with what the conversions make of the marker ("0" and "%%"). Each field should also be marked kNoAnswer rather than in step. The transport now spends one time limit per action rather than one per field, so the test bounds the elapsed time by Transport::kFieldTimeLimit plus a second. The status bar should read "No answer from the logger on COM 1", and the next action that gets an answer, leggi_nome here, should clear it. That requires the QStatusBar include.

The channel test has two points. The write now sends the multiplexer index without a leading blank, so the expected commands become h0, 8, and h1, 0,, while the H reads keep their blank. Then, after a read against a silent logger leaves "%%" in the MUX boxes, Scrivicanali must send nothing and must not reach the erase confirmation. It shows one prompt that starts with "CH MUX0 must be", since the first box is checked first. I clear the prompter's history first and count sent commands before and after, so the test shows the refusal happens before the erase question.

To make this work, ChannelsGroup marks each reply through markReply and checks both counts before confirmDestructive. The transport also needs per-action silence handling, and the clock, timer and pre-heating writers need the same whole-number checks. Those parts probably need their own review beyond these tests.